A MapsCo lookup does nothing useful today: it answers 0, and the error only says MapsCo lookups are not available yet. MapsCo should return real places. It should read the one-object answer with "display_name" and "address", send no language, and report MapsCo's own error messages.

Right now CMapsCo derives straight from CCataloguedService. Its BuildQuery falls back to the base version, which returns false. FindLocation then sets m_strError to "not available yet" and answers 0. LocationIQ gives the same one-object answer with "display_name" and an "address" object, and it is being moved onto CAddressService. So I derive MapsCo from CAddressService and override only what differs. BuildQuery builds the request with no language parameter. The key is "api_key", which BuildRequestUrl adds from the catalogue. Writing a separate parser would duplicate the shared answer handling.

ErrorText has to cover both error shapes. An "error" object gives its "message", a plain text "error" is used as it is, and any other type gives an empty text. ReadAddress takes city, state and location each from the first non-empty member of its list. If location is empty it becomes the city, and if city is empty it becomes the location. BuildQuery now returns void and is pure virtual, so MapsCo must override it. Tests should replay the MapsCo fixture at "/reverse" and check the mapped fields and both error shapes.